The port router always builds the network adapter, even when both COM ports point at local serial devices. It should bring in network support only once a port is first given a gateway's address, and report why if that fails. Local-only setups should never depend on it.

Right now PortRouter holds a NetSerial by value next to its QtSerial and keeps an m_lines pointer per port number. NetSerial's setAddress is a plain member, not part of SerialPort, so the router has to know the concrete NetSerial type to use it. To create the network adapter later, behind a pointer, I need an abstract network-port interface that extends SerialPort and declares setAddress. NetSerial then derives from that and overrides setAddress. Holding a unique_ptr to NetSerial itself would still tie the router to the concrete class. That defeats loading it only when needed, which is probably done from a factory elsewhere.

In the router, deviceName now comes from the stored address text, so it works before any adapter exists. The settings string is also kept, with "9600,N,8,1" as the default, so a late adapter can get the current settings. I still need to check that setPortOpen surfaces m_netError. Tests should pin down three things. An all-local router never creates the network adapter. The first gateway address creates it. A failed load is reported when the port is opened.